The dialogs layer can ask the user for a folder but not for a single file. Features that work with .ini lists, such as catver.ini or nplayers.ini, need the user to pick a file to read or to name one to save. Without a file chooser they must fall back to typed paths. The scripted test double has to answer file requests too, so tests can check the path the chooser opens at.

Today QtDialogs offers messages, questions, browseForFolder through QFileDialog::getExistingDirectory, and chooseColor, but nothing that picks a file. I'm adding a file chooser to the abstract dialogs interface. It takes a prompt, a start path and a forWriting flag, and it returns empty text when the user cancels, the same way browseForFolder does. In the Qt implementation one method is enough: it calls getSaveFileName when forWriting is set and getOpenFileName otherwise. Both use owner() as the parent and a filter that lists ini files first, with all files as a fallback. I'm choosing a flag over two separate methods because the open and save paths differ only in which Qt call they make. The isTable line is only re-wrapped and behaves the same.

Because chooseFile is pure virtual, every implementation has to provide it. ScriptedDialogs records a File entry together with the start path and takes answers from a queue. If that queue is empty it fails the test and returns empty text. Tests should check the start path the chooser receives and confirm that cancelling gives empty text.